The code that takes a save point and the code that restores one are two long, interleaved runs of field-by-field copies. The script machine, message, choices and picture state are mixed in with the window, sound, mode and graphics fields, in a different order on each side. That makes it hard to check that every field saved is also loaded, and easy to miss one when a field is added. I want each piece of story state saved and loaded in one matching place, so the two directions can be read side by side. Saved records and restored behaviour must stay exactly the same.

Today `Story::TakeSavePoint` fills a `SaveRecord` in one pass, in this order: chapter title, pictures, script name, music, loops, argument stack, speaker names, effect, message, choices, window, tint, counters, mode, and so on. `Story::RestoreSavePoint` reads the same fields back in another order, with the graphics and mode fields wedged between the machine's `pc` and its counters. Nothing is wrong in the data, but to see whether the two sides are symmetric I have to trace each field through both functions. The picture state is the worst case: it is written at the top of the save but rebuilt near the bottom of the restore.

I am going to group the work by the owner of the state. Overloaded `Store` and `Load` pairs, for the `ScriptMachine`, the `MessageState` with its `SavedMessage`, and the `ChoiceList` with its `SavedChoices`, will sit next to each other in the anonymous namespace. Each pair can then be read against its mirror. For the pictures, the restore side already builds a `StoryPictureState` and hands it to `pictures.Restore`. So instead of a `Load` that writes into something, I will use a function that returns the state built from the record, and keep `Restore` as the one place that applies it. Window, sound, mode and graphics fields stay inline in the two `Story` methods. They are a handful of scalars tied to `links` and `window`, and restoring them calls into `Message()` and `sound`, so pulling them out would only hide those calls.

The details that must survive the move are these. The choice count is still clamped with `std::min` to `ChoiceList::kMax`. Speaker names 0 and 16 are still cleared after loading. The integer flags are still turned back into bools with `!= 0`. And `pc` is still stored as the instruction now running, so it runs again after a load. For the message I will write brace-initialisations for both directions. Those depend on the member order of `SavedMessage` and `MessageState`, matching active, revealFrames, revealDone, clickWaitStarted, identity, face, speaker, text, cursorShown. I need to check both struct definitions before trusting them. On the store side the text slot gets `{}` and is then filled by `Put`, as before.

One ordering change comes with this. The machine is now loaded in full before `links.gameMode`, `modeStep` and the graphics fields are set, where before those sat between `pc` and the counters. These writes look independent, so this is probably harmless, but I should check that `SetWord` does nothing that reads the mode or graphics state. The order of writes on the save side does not matter, since it only fills a plain record.

Nearby, `Story::Trace` emits a line every time it is called. A command that returns at once runs again next frame with `waitFrames` still 0, so it gets traced repeatedly. I will remember the last traced `loads` count and `pc` in the class, and skip a line when both match. Tying it to `loads` means a restore that lands on the same `pc` still traces again. `<cstdint>` is needed in the header for `uint32_t` and `UINT32_MAX`.

For tests, the existing message test that checks `saveRecord.pc` and `waitFrames` should still pass unchanged. I will extend it to count `Message` trace lines and expect exactly one across the frames where the command waits. A save-then-restore round trip would pin down the refactor itself, with choices, speaker names and the picture state compared field by field.